The DataBox filter's panel does not show the anchor's key-framed values at the current time, and neither do the translate, rotation and scale rows of filter panels. Users see values that do not match the frame they are editing. Every row, the anchor included, should show values at the current time, both when built and when refreshed.

When the DataBox rows are built, `BuildRows` adds the transform rows through `AddTransformRows`, then the anchor vector row, and then calls `d->anchor->GetValues(-1, -1)`. `AddTransformRows` and `RefreshWidgets` make the same call for translate, rotation and scale. Passing -1 as the time probably does not evaluate the parameter at the playhead, so with key frames the widgets hold values from some other time. The fix is to pass `GdCurrentTime` as the time and keep the second argument at -1. That needs `timeline/Parameter.h`, which probably declares it. I'll apply this in all three places so the build and the refresh give the same result. I am not adding a separate time lookup inside the DataBox GUI.

`RefreshWidgets` only walks translate, rotation and scale, so a refresh would never re-read the anchor. It also has to loop over `d->group->children`, skipping nulls, to catch the anchor and any other grouped parameters. In `BuildRows` the null check on `d->anchor` stays. The existing test that reads `scale->GetValues(-1, -1)` should switch to the current time. A new test should key-frame the anchor, move the current time, and check that the row shows the value at that time after both the build and `RefreshWidgets`.